The poll benchmark always runs at the tool's fixed poll interval, so the CPU time it reports for a cycle mixes the real work with the cost of waking up cold each time, after the program's code and data have left the processor's caches. I want a way to choose a shorter (or other) interval on the command line, in both the tool mode and the libmodbus mode, so I can compare a warm-cache cycle against the normal one and see what waking from cold costs. The report should state which interval was used.

Today the benchmark derives everything from the constant kPollInterval. cyclesFor takes only the duration and divides it by kPollInterval to get the number of cycles. runLibmodbus schedules its next cycle by adding kPollInterval, and skips missed ticks the same way. In tool mode the pacing comes from the tool's own Sample_Timer, which runs at its default rate. There is no way to vary the pace, so the per-cycle CPU figure always includes whatever cache misses a cold wake brings.

The cleanest fix is an interval field in Options that defaults to kPollInterval, so a run without the new option behaves exactly as it does now. It becomes a command-line option, --interval-ms, parsed the same way as --x-server-pid: strtol, reject trailing garbage, and require a range. I pick 10 to 10000 ms. Below 10 ms the exchange itself on the serial line probably cannot keep up and the numbers mean nothing. Above 10 s a run gives too few cycles. Out-of-range or malformed values return nullopt, which presumably leads to the usage text like the other bad options. The usage text gets the new flag and a short explanation, and the help line about "every %lld ms" keeps showing the default.

Rather than add a second argument to cyclesFor, I change it to take the whole Options. It needs both the duration and the interval, and both callers already hold options. The ceiling and the minimum of one cycle stay as they are. In runLibmodbus, the initial deadline and both increments of next switch to options.interval. The catch-up loop that drops missed ticks is unchanged in logic. With a 10 ms interval, an exchange that overruns will simply drop ticks, the same as a periodic timer would.

Tool mode is the subtle part. The tool's window owns Sample_Timer, and I only want to change it after start-up, so the start-up times measured before are unaffected. So once runTool has the window set up and the early-return checks pass, I call setInterval on the timer with options.interval, and only when it differs from kPollInterval. That way a default run does not touch the tool's timer at all. I should check that Sample_Timer is reachable from the benchmark and that changing the interval of a running QTimer restarts it cleanly. Restarting probably shifts the first tick, but the warm-up cycle absorbs that.

The report prints interval_ms right after device. Whoever compares outputs can then tell a warm-cache run from a default one without having to remember the command line. This does add a line to the output, so anything that parses the report by position rather than by key would need a look.

To test: a run with no option should print interval_ms equal to the default and the same cycle count as before. A run with --seconds 5 and a short interval should run proportionally more cycles, the ceiling of the duration over the interval. Values 9 and 10001, and something like "50x", should be rejected. In tool mode it is worth checking that the tool really polls at the new rate, by seeing the cycle count reach its target in about the requested seconds instead of timing out.